The game only speaks Japanese. Its messages, such as the loading notice and the "can't initialise the graphics device" error, are hard-coded strings with no way to show them in another language. The settings file is also always read from and written to "data.txt" in the current working directory. A caller has no way to put it somewhere else, and a headless or scripted run has no way to skip it. That makes packaged installs awkward and lets tests touch a real file. The wanted outcome is this: on-screen and error text can be translated, the caller chooses where settings live, and "no settings file" is allowed.

Today the start-up code reads settings from a fixed `kSettingsFile` constant ("data.txt") and writes them back at shutdown to the same relative path. `WinMain()` takes no arguments and always builds a default `RunOptions`, so a launcher cannot pass anything through. The loading message and the device-failure error are literal Japanese strings handed straight to `DrawText` and `ShowErrorMessage`. The problem is that both the file location and the language are baked in where the caller cannot reach them.

For the settings I want the path to be a run option. Its default is "data.txt", so current behaviour stays the same, and an empty path means "use default Settings and save nothing". The path chosen at start-up has to be remembered until shutdown, so I keep it in `AppState` as `SettingsFile` rather than holding on to the options. `WinMain` takes the options and forwards them. A settings path may point into a folder that doesn't exist yet, such as a per-user config directory. So before writing I call a helper from the paths module that creates the parent folder, and I skip the write if that fails. That is better than letting the write fail quietly. I still need to check that `MakeSettingsFolder` handles a bare filename with no folder part.

For the text I use gettext-style wrapping. `_()` goes on strings used directly, and `N_()` goes on tables that are looked up later, as the title screen does. The language has to be chosen before the first translated string appears. The device error can fire early, so `StartLanguage()` is the first call in `AppStartup`, before the settings are read or the window is made. The "ERROR" caption stays as it is.

Tests should cover three things. An empty settings path starts from `Settings{}` and writes no file at shutdown. A path inside a missing folder gets the folder created and the file written. The default still behaves as "data.txt" did. The header comment on `AppShutdown` and the `RunOptions` field comment should say what an empty path means.